Recording the replication objectives after a run computes every replication's cluster sums one after another on a single thread, even when the run is configured for several threads. That stage should use the configured thread count and still give bit-identical figures whatever the count.

Right now record_replication_objectives loops over the replications serially. For each one it builds the clusters from the membership bytes, calls partition_spread on the respondent rows, and then records the within sums, the variance explained, the best replication and the pairwise adjusted Rand. The per-replication work is independent, so it can run on threads. I will give the function an int threads parameter defaulting to 1, and pass engine.settings.threads from run_replications. The header comment has to say the result is the same bits at any count.

I don't want to split the sum of a single replication across threads, because a different summation order would change its bits. So each part takes one whole replication, run through detail::run_validity_parts. Each part fills its own preallocated slots in clusters and spreads. The recording, the best-replication choice and the Rand indices stay serial afterwards. The test should run the same data at four threads and require exact equality of within_ss, variance_explained and adjusted_rand, and that copies is true.